The script runner's test machine cannot stand in for the board's pictures. Scripts that grab screen images, read palettes or border colours, or need to notice the settings menu have no way of being tested against a controllable screen picture. We want the test machine to offer settable 320- and 640-wide frames, both palettes and the border colour, plus a way to open the menu. It should also have the option of leaving picture support out entirely, so both cases can be tested.

At present the fake machine offers a virtual clock, text screen, shadow, console, key record, modem loss counter and link state, and it builds a host from them. It wires none of the picture-related host calls, so any script command that captures or compares images has nothing to call in tests. I add state the tests can set directly: frame320 and frame640 buffers sized 320×200 and 640×200, a wide flag, a 64-entry and a 16-entry palette, a border colour, a border index and a menu_open flag. A pictures flag, on by default, decides whether the host gets these calls at all, so the runner's handling of a host without pictures can still be exercised.

The frame copies call animate first, like the other calls that let time move the screen, so a test can change the picture between grabs. Each copy adds its wait argument to frame_waits, so a test can assert how many grabs actually waited for a fresh frame. copy_frame640 returns wide and copies only when wide is set and out is non-null. That lets a caller probe whether the screen is wide without giving a buffer. palette16 also reports border16 through its pointer.

For the settings overlay I keep things plain. When the menu is open it fills the whole 320×200 picture with index 1, sets palette entry 1 to light grey (0xF2F2F2) and returns true. Otherwise it leaves the picture alone and returns false. That is enough for a test to see that the overlay replaced the image. std::copy and std::fill need <algorithm>. Tests should pin down waited versus unwaited grab counts, the narrow-screen result of copy_frame640, and the menu overlay's visible effect.